Several UI test files each carry their own private copy of the same small polling helper. It pumps the Qt event loop until a condition holds or a timeout runs out, and reports whether the condition held. One file calls its copy waitFor and the others call it waitUntil, but the bodies are identical. The duplication means a fix to one copy, for example a different poll interval, has to be made by hand in every file, and the copies can quietly drift apart. There should be one shared way for UI tests to wait on a condition, and the tests should behave exactly as they do today.

In the viewer test file the anonymous namespace defines a template `waitUntil(done, timeoutMs)`. It starts a QElapsedTimer. While `done()` is false and less time than `timeoutMs` has passed, it calls `QCoreApplication::processEvents(QEventLoop::AllEvents, 20)` and then `QTest::qWait(10)`. At the end it returns `done()` once more, so a condition that turns true just as time runs out still counts. The outputs test has the same body under the name `waitFor`, and the tilt-window test has a third copy. Callers wait up to 120000 ms for a render to finish, 60000 ms for the tilt sweep, and 5000 or 10000 ms for idle and state changes.

I want the helper in one place. The header in `tavrine::ui::test` already holds shared modal helpers such as `answerNextMessageBox`, and the tests already reach into that namespace through `test::application()`, `test::chooseFile` and `test::ModalAnswers`. So that header is the natural home, and I don't need a new file. The header needs `QCoreApplication`, `QElapsedTimer` and `QtTest/QTest` includes to compile on its own. I keep the name `waitUntil` because it reads better than `waitFor`, and I keep the body word for word so every timeout and poll interval stays the same. Because it is a template in a header it has to be inline-friendly, and templates already are, so there are no ODR concerns.

Each call site then becomes `test::waitUntil(...)`. I spell the namespace out rather than adding a using-declaration. That keeps it obvious where the helper lives and avoids a clash if some other file still has a local `waitUntil` in an anonymous namespace. Once the local copies are gone, the per-file includes of `QElapsedTimer` and the others may be unused. They probably still need a look, but leaving them in is harmless. Other UI test files may also have their own copies and are worth a search.

This is a pure refactor, so no new test is needed. The existing viewer, outputs and tilt-window tests must still build and pass unchanged. That shows the shared helper waits the same way, including the final `done()` check after the timeout.